When a document contains chart elements that the loader keeps as they are instead of turning them into items, saving that document drops them, along with the connections that feed them. Opening an older or richer document and saving it again therefore loses charts without any warning. Saving should write those charts back exactly as they were read. Their connections should also be kept, but only while the upstream item they hang from still exists in the graph. Copying a selection should stay as it is today.

At present `build` writes the meta block, the scene's items, the scene's connections and the batch section. For items and connections it relies only on what is in the `GraphScene`. Anything the loader held aside in `DocumentInfo` (chart elements it did not turn into nodes) never gets back to disk, so a load-then-save round trip loses them. The loader probably keeps those charts as XML text plus their connection pairs. The simplest faithful write-back is to parse each stored text as a fragment and import it into the output under the existing `charts` group. Rebuilding the charts from parsed fields would risk changing them.

I place the kept charts after `appendItems`, because I look the group up with `root.firstChildElement("charts")`. I still need to check that `appendItems` always creates that group, even when the scene has no charts. Otherwise the append goes to a null element and the charts silently vanish again. A fragment that fails to parse is skipped.

Connections need care. A kept chart's upstream item may have been deleted since loading. So `appendConnections` now takes the info, builds a set of the current node ids, and keeps a stored pair only when its first, upstream id is in that set. I should check that kept chart ids cannot clash with ids the scene hands out after loading. For a selected-only build, both the kept charts and their connections are left out, because a selection never contains them.

Tests should cover three cases. A load/save round trip keeps the chart element unchanged. Deleting the upstream item drops that chart's connection but keeps the chart. A selected-only build contains neither.